When the month calendar control paints itself, it selects the window font and changes other drawing state on the paint DC. That state is only put back when the function returns, which is after EndPaint has already released and deleted the DC. The restore therefore runs against a dead handle, and the original font and settings are never put back on the live DC. The paint routine should return the DC to its original state before EndPaint, so painting ends cleanly. The drawn calendar must look exactly the same as it does now.

PaintMonthCal begins painting and gets the client rect, lays out the control with LayoutMonthCal, and fills the background. It then creates a CDCStateRestorer on the DC and selects the window font with SelectWindowFont. It sets transparent background mode and draws the title bar, the arrows, the weekday header, the separator line, the day grid through PaintDays, and the optional today line. The restorer lives at function scope, so its destructor runs after EndPaint(hwnd, &ps). EndPaint is what deletes the DC. The restorer then restores the saved state on a handle that no longer exists, and the font selected into the DC is never deselected while the DC is alive.

The fix is to end the restorer's lifetime before EndPaint. Two approaches are possible. One is to call some explicit restore or release method on CDCStateRestorer. The other is to wrap everything from the restorer's construction through the last drawing call in a nested block. I prefer the block because it relies only on the destructor, which I know exists, and it keeps RAII behaviour if anything in between returns early. A one-line comment explains why the braces are there, so nobody removes them as redundant later. The background fill stays before the block, which is fine because it does not depend on the restored state. All drawing after the font is selected, including the separator line, PaintDays and the today text, has to stay inside the block, because the text drawn there depends on the selected font and the transparent mode.

The same pattern probably appears in other paint routines that use CDCStateRestorer with BeginPaint and EndPaint. The combo drop-down list's Paint function has exactly this layout and needs the same scoping. Any other control that paints this way is worth checking for the same ordering problem. The drawing itself must not change: same rectangles, same colours, same MCS_NOTODAYCIRCLE check, and the today line still skipped when l.todayLine is empty.

A test should pin down that painting leaves nothing behind. After a WM_PAINT, the DC's font and background mode are restored before EndPaint, which is probably easiest to check with a wrapper or mock around the DC's state calls. Repeated invalidate-and-paint cycles should also not leak GDI objects. A rendering comparison before and after confirms the calendar output is pixel-identical.